The desktop notification tests each carry their own copy of the same fixtures: the capability list of a notification server that offers everything, the test application id, and a helper that reads a named toast from desktop-toasts.txt. At least the bus-loss test and the freedesktop delivery test repeat these word for word, so the copies can drift apart when one changes. The shared pieces should live in one place that every test on the desktop road includes, so the tests agree on what a full server and a sample toast are. Test behaviour must not change.

Today the bus-loss test defines kFullServer (actions, body, body-markup, body-hyperlinks, icon-static), kAppId ("Vantor.Office.Test") and a toast(name) helper in its anonymous namespace. That helper calls testdata::text on desktop-toasts.txt. It also has a small failure(hresult) wrapper around RecordingSink::failure. The delivery test declares the same three fixtures by hand. The copies are identical now, but nothing keeps them that way.

Both tests already include the fake notification server's header. That header is the natural home for the fixtures: the tests that use it are exactly the ones that talk to a freedesktop server. I'll put them in a namespace, desktoptest, so they don't leak into the global scope. The names are k_fullServer, k_appId and an inline toast(). The header then includes testdata.h itself, and the two tests drop their own include of it. toast() must be inline and the constants namespace-scope const so several translation units can include the header without duplicate symbols. For QStringList and QString, const at namespace scope gives internal linkage, so each test gets its own copy, which is fine. Making a separate header just for these few lines seemed heavier than needed, since every user already pulls in the fake server.

In the bus-loss test, failure() is only ever called with ServerUnavailable. Instead of keeping a wrapper for one value, I'll compute the expected line once as a constant, k_lost, from RecordingSink::failure(ServerUnavailable). That reads better at the three places it is compared. It is a namespace-scope initializer. It depends on RecordingSink::failure being callable during static initialization with no Qt state, which seems likely for a string formatter but is worth a look. The delivery test uses failure() with several codes, so it keeps its own wrapper. Its kNoServer constant also stays local.

The rest is mechanical: add using namespace desktoptest in each test and rename the uses of kFullServer and kAppId throughout, including the data rows in notifyArguments_data, outcome and idZeroGivenAgain. Any other test that still defines its own copies would clash with the names in the using directive or shadow them. I'll grep for kFullServer and desktop-toasts.txt to be sure none are left.

No new test is needed. The existing ones should pass unchanged, since the values are the same strings. The bus-loss test should still see exactly one failure line for both the dead daemon and the oversized message, and "dismissed 0" after recovery. The build itself checks that the header compiles when included in more than one test binary.